An unknown key in job.toml that is extremely long, even hundreds of thousands of characters, should still be reported promptly as "unknown key ... is ignored". Today the warning can stall while it looks for similar known keys. A malformed file should never make the parser hang.

When a key is not in kKnownKeys, suggestions() runs edit_distance between the key and every known key, keeping only matches within a distance of 3. That edit distance fills a table sized by both strings. A key may be as long as the file, so a 200000-character key builds large tables for each of the eleven known names, only to reject them all. The fix I want is a length check before the table: if the two lengths differ by more than the allowed distance, the distance cannot be small enough, so skip that key. This keeps suggestions for genuine near-misses and costs nothing for ordinary input.

While I am in this file, I am folding KeyReader::where into the free place() helper. The helper will take a std::string key, and both messages will use it. The test should parse a 200000-'w' key and check that the exact warning appears with no "did you mean".